In listen mode, every received chunk is shown with a destination and source address, even when the chunk is noise rather than a well-formed telegram. Bytes that only happen to look like a frame's head get real-looking addresses. That misleads anyone reading the bus trace. Noise lines should show unknown addresses ("?") instead.

Today listen_line copies the received bytes into a TelegramRecord and always calls request_addresses on them. It already gets a well_formed flag, but it only uses that later in the line, not for the addresses. A noise chunk whose first bytes look like a start delimiter followed by address bytes therefore prints a plausible "dest -> src" pair. I want those printed only when the caller has judged the chunk well formed. Otherwise dest and src stay at -1, and the existing addr lambda turns that into "?".

I could make request_addresses itself stricter, but it is shared with the recording line's write path for sent requests. Loosening or tightening it there is a separate question. Gating on well_formed here reuses the judgement the caller already made. I'll add a short comment saying why noise carries no addresses. A test should feed listen_line a malformed chunk that starts like a frame and expect "? -> ?". It should also check that a well-formed telegram still shows its numeric addresses. The print_stats tweak is only reformatting.